The test driver can only run a plug-in on a block with its main input and output. The plug-in now takes a sidechain key, so tests have to process a block that carries a key port. Everything the driver already does on each call must still apply: pending parameter changes, pause handling, position tracking and output capture.

Today the driver's block routine fills b.in from sig, seeds b.out with 0.25, queues the pending parameter values into b.events, optionally calls forget_pause, and hands the Block straight to inst.process. It then advances pos by frames and copies outCh channels out. None of that lets a caller shape the clap_process_t. A block with a key only becomes two audio inputs through Block::call(), after addKey has made the port. So I split off a play that takes the block and a prepared call. The existing path just passes b.call(), and a sidechain test can build its own block, add a key, fill it, and play it.

In play the frame count comes from b.frames and the channel count from b.out.channels(), not from the driver's own fields, because a caller's block may differ. Pending changes still go into b.events before processing. That works because the call holds a pointer to b.events, which is why play takes b along with the call. A test should check that a keyed block reaches the plug-in with two inputs and that output is still read back correctly.